The check for an AddressSanitizer build is written out by hand in the low-memory viewer test. GCC and Clang each need their own form of it, so the test is hard to read. A second test, the PDF export memory test, also has to skip under the sanitizer but has no such check yet. Sanitizer detection should be written once and shared by every test that needs to skip.

The test KnapperSpeicherZeigtOderMeldetUndHaengtNicht runs a child process whose address space is nearly used up. It skips under ASan because the sanitizer's shadow memory needs an unlimited address space. To detect ASan it uses nested preprocessor branches: one for __SANITIZE_ADDRESS__ (GCC) and one for __has_feature(address_sanitizer) (Clang). The same skip message appears twice. The PDF export test TextUndEineSeiteImSpeicher measures memory through mallinfo2, which does not count the sanitizer's allocator, so it needs the same detection. Copying the preprocessor block into it would double the duplication.

I am moving the detection into a shared header, support/Sanitizer.h. It should define ZQ_MIT_ASAN as a constant 0 or 1, so each test can write a plain `if (ZQ_MIT_ASAN) GTEST_SKIP()`. That form needs the macro to always be defined, whatever the compiler. The header has to guard `__has_feature` with `defined(__has_feature)` so GCC still compiles it. The tests can't easily check this themselves. What matters is that both tests skip under an ASan build and run normally otherwise.